Two end-to-end test fixtures each carry their own copy of the code that asks xdotool for a window id, for the active window, and for a window's geometry. Both copies parse the output the same way, with hand-rolled istringstream loops. If a fix goes into one copy, the other drifts out of step. It is also noise in fixtures that should read as test intent. I want one shared place for this X-tool output handling that both fixtures use, with the tests behaving exactly as they do now.

Right now the browser fixture defines BrowserWindow and ActiveWindow. Each runs xdotool, wraps the output in an istringstream and pulls out the first whitespace-separated token. Its Geometry walks the --shell output line by line, picks off the X=, Y=, WIDTH= and HEIGHT= lines with rfind at position 0 and stoi, and builds an os::Rect from x, y, x+width and y+height. Position defaults to -1 and size to 0. The managed-window fixture carries an almost identical WindowId, ActiveWindow and Geometry. The only difference is that it searches on its title_ member instead of the fixed "^Vandrel Browser$" name.

Both sets need the same two parsers: the first word of some output, and a shell-style geometry block turned into a rect. So I am adding a small shared x_tools header for the e2e tests with FirstWord and ParseShellGeometry. I am not putting them on a common base fixture, because the two fixtures have different bases (browser_fixture versus the GTK/X server setup). Free functions over strings also keep the parsing separate from running the tools, and they can be unit-tested on canned text. ParseShellGeometry has to keep the current behavior exactly: the -1 position default, the 0 size default, and ignoring unrelated lines. FirstWord has to return an empty string on empty output, since that is what the stream extraction gives today.

After the change, the browser file no longer needs fstream, iterator or sstream. The managed-window file still needs fstream and iterator for other things, but it drops sstream. That means its last istringstream use has to go: the drag loop that splits "550 260" strings becomes a loop over string pairs. A quick test should pin FirstWord on multi-line and empty input, and ParseShellGeometry on real xdotool --shell output and on partial output.